Whether a presentation is a Stenger test is decided only by the console state. Yet the check today demands a whole presented log entry. That makes it clumsy to use wherever only a console snapshot is on hand. The check should take just the console state it actually reads.

Today IsStenger takes a LogEntries::Presented, but its only use of it is to pull out Shown.Console. It then tests three things on that ConsoleSnapshot: PresentLink is set, Channel2.Source is 0, and Channel2.Ear differs from Channel1.Ear. Its real dependency is the snapshot, so I'll make the parameter a const ConsoleSnapshot& and drop the local alias. The logic stays exactly the same. I could add an overload instead of replacing the signature, but two entry points for one predicate is noise. The callers already go through signal.Presented, so passing ->Console costs nothing.

The declaration in the header has to change with it. So do both known callers: Runs in this file and the Stenger rule, which both dereference signal.Presented today. Any other callers still need a search. A test should pin the truth table: Link off, channel 2 source nonzero, and same ear must each give false. It should also confirm that Runs still skips Stenger signals and that the Stenger rule still keeps them.